Several test files each declare their own file-level helpers under the same generic names: a 240-frame count, the "work area cached" log line, a small struct pairing a path's name with its no-GPU flag, and the array of the cpu and metal paths. When these sources are built together, the duplicate names collide and the tests no longer compile as one unit. I want each file's helpers to have names of their own, so the files can be combined freely. Every test should keep behaving exactly as it does now: same frame counts, same log text waited on, same paths exercised.

This file defines, at file scope, `kFrames` as 240, `kSweepDone` as the log text "S2 zone de travail en cache", a `Path` struct with `name` and `no_gpu`, and `kPaths` holding the cpu and metal entries. Other test files define the same names, and in one of them `kFrames` is an array of three frame numbers rather than an int. Compiled separately, that does no harm. Once the sources are built together, probably through a unity-style build or a single merged test target, the names redefine each other and the build breaks. `Path` is also a very generic name for something at file scope.

I considered wrapping each file's helpers in an anonymous namespace. That does not help when the files share a translation unit, because every anonymous namespace in that unit is the same one, so the names still clash. I also considered moving the 240 and the log string into the shared `testing` namespace. The files use them for different things, though: here 240 is the bar project's loop length, and elsewhere it is the work area for playback. Tying them together would couple unrelated tests. Giving each file its own prefix is the smallest change, and it keeps each constant's meaning local.

In this file the prefix is "Stop", after the `StopPicture` fixture. `kFrames` becomes `kStopFrames`, `kSweepDone` becomes `kStopSwept`, `Path` becomes `StopPath`, and `kPaths` becomes `kStopPaths`. The other files follow the same pattern: Bar, Loop and Size/Picture prefixes. One of them also renames a free function `settled` to `settled_on`, probably for the same reason. One file can keep `kSweepDone` once it is the only file defining it.

Some uses are easy to overlook, so I have to catch them all. `write_project` and `behind` take the frame count as a default argument. `write_project` also passes it to `testing::add_frame_bar`. `StopPicture::run` takes the struct by reference. The three loops over the paths are in the switch, purge and pause tests. The log waits appear in `run`, in the `taken_up` lambda that counts sweeps, and in `purge_while_playing`, which qualifies the wait as `StopPicture::log_of`. If I miss a use, it fails to compile, or in a combined build it silently binds to another file's constant. That last risk is why every use has to change at once.

The values must not change. The log string is matched against the host's log, and the waits count its occurrences, so a single changed character would leave a test waiting forever. The cpu and metal entries have to keep their `no_gpu` flags, because the test names are built from `path.name` and the run's flags depend on `no_gpu`. `kMainEntry`, `kOtherEntry` and `kSwitchFrames` are not declared in the other files as they stand, so I leave them alone. I will keep an eye on them if more files join the combined build.

The check is first that everything compiles when the test sources are built together, with no redefinitions. Then every existing test should pass unchanged and under the same names, such as "switch-cpu", "purge-120-metal" and "pauses-metal". That confirms the renames changed spelling only, and no frame count, log wait or path.